When the reader's web engine cannot start, the whole client process ends without a word. This happens when the client runs as root with the engine's sandbox on, or when the engine's helper program is missing. The reader should check for both cases first, tell the user why and what to do, and open nothing: no login and no page files.

When a page's helper process dies while a message is shown, the user should be told, and the reader should close and remove its files. A signal that ends the process while the window is open must still remove the message's private folder.

The reader window tests cover link clicks and the body's lock-down, but not the ways the web engine can take the process down. The engine ends the whole process when it refuses to start as root with its sandbox on, or when it finds no helper program. Nothing is shown to the user in either case. The decrypted pages, already written to a private folder under the temp path, are probably left behind. The engine also resets the process's signal handling when it starts, so any clean-up hooked to signals before the window opens likely stops working once the engine is up.

Catching the engine's own exit after the fact would be wrong. Anything that ran in an exit hook could not show a proper message, and by then the login has happened and the page files exist. So zovafyOpen should decide before it touches the message.

It needs two checks. One is whether the helper program at QTWEBENGINEPROCESS_PATH, or wherever the engine would look, exists. The other is whether we run as root without QTWEBENGINE_DISABLE_SANDBOX set. If either fails, the reader shows one dialog titled Lang(500) and returns 0 without any calls into the reader SDK. The dialog names the missing helper path, or says the client does not run as root with its sandbox on and suggests starting as an ordinary user or setting QTWEBENGINE_DISABLE_SANDBOX=1.

Separately, the reader window must react when a page's render process dies. It should tell the user that the message view stopped because the web engine's helper process ended, close itself, and let the normal close path delete the folder. For signals, the handlers that remove the private folder have to be installed again after the engine has started, not only before.

The tests pin these down. For the refusal case I use a table. The missing helper always runs, with QTWEBENGINEPROCESS_PATH pointed at a path under /nowhere. The root-with-sandbox case is added only when geteuid() is 0, with the sandbox variable unset. Each case saves and restores its environment variable, clears dialogs.shown and readerfake::Current().calls, and then expects return value 0, exactly one dialog with the right title and text, no SDK calls, and an empty TempFileList.

For the dying helper, I take renderProcessPid() from bodyView()->page() and send it SIGKILL. Then I wait until either the window is hidden or a dialog appears, and afterwards until a dialog is there. The test expects one dialog with the helper-process text and the folder recorded from ReaderFolder() gone.

The signal case is a death test in threadsafe style, because Qt has threads running. The child process dies, so it cannot report the folder back directly. It tells its folder over stderr using the folder probe helpers (TellFolder, KeepStderr, ToldFolder), then raises SIGTERM. The parent expects KilledBySignal(SIGTERM), a folder containing "/zovafyReader_", and that folder no longer existing.

Other pieces move with this. The reader flow tests without a window system get the same kind of probing, with a parameterised suite over each way the process can end, and the payment document gets a SIGTERM test. The display-missing texts change to name DISPLAY or WAYLAND_DISPLAY. The probe header needs to exist under support and be shared by these test files. This file also needs signal.h and unistd.h for kill, raise and geteuid.